The asynchronous read launcher calls into a bigfile container without holding the lock of the table that owns that container, so it can race with other users of the table. The launcher should be able to serialize its container calls with that table. Tests also need a way to give the launcher their own byte geometry for a bigfile index without needing a real container.

Today SetBigfile binds a bigfile index (kMainBigfile or a package 0..127) to a BIG::File and nothing more. The launcher then calls into that container directly, with no knowledge of whatever lock guards the table that owns it. If the table is changed concurrently, those calls run unprotected. Tests are also stuck: to drive the launcher they must build a real File, even though the launcher probably only needs the byte layout.

My plan is to give SetBigfile an optional PLT::CriticalSection pointer, defaulting to null so existing callers still compile, and to have the launcher take it around its container calls. I'd rather pass the lock in than make the launcher reach into the table, because the owner is the one that knows which lock applies. Separately, I add SetReadTarget, which takes a shared_ptr to a BIG::ReadTarget plus an optional File, so tests can supply their own geometry. SetBigfile probably wraps the File in a ReadTarget internally, and po_GetBigfile should keep returning the bound File, possibly null. Unbinding with null must also drop the lock. The .cpp and the callers that own tables need updating. Tests should check that the lock is held during container calls and that a custom ReadTarget is used for reads.